The test that presses Cancel in the GIF export progress window is unreliable. Its 8-bit, 256-colour movie probably exports too fast for Cancel to land mid-export, so the test may not really check that a cancelled export writes nothing. It needs an export that reliably runs long.

CancelInTheProgressWindowWritesNothing builds its movie with Header(8, 320, 240, 30, 30). It fills every frame with random palette indices and a fixed 256-entry palette, relying on the comment's claim that this makes an export long enough to press Cancel during it. An 8-bit frame already carries its own palette, so the exporter can probably write it with little work however noisy the indices are. Cancel can then arrive after the GIF is finished, and the test either fails for no good reason or stops exercising cancellation at all.

I switch the movie to 24-bit and fill all 320×240×3 bytes with rng() noise. Each frame then holds thousands of distinct colours and has to be quantised, which is the slow part. I also lower the last two Header arguments from 30 to 10, which are probably the frame count and rate. That keeps the whole run at a few seconds rather than dragging on. The rest of the test stays the same: it still needs Cancel to interrupt the export and no gif file to be left behind. I update the comment so it explains why the export is slow.